The patrol window's method names don't match. Most methods added in the project's newer style start with a lowercase letter, but the status-detail call, the article-list load cancel and the patrol cancel still use the old capitalised form. The headers in the patrol and platform areas have also been regrouped into new folders, so this file's includes point at paths that no longer fit.

The file should use the lowercase names and the current include paths, and it should still build and behave exactly as it does today.

Today frmTask calls status.SetStatusDetails when it reports rule problems. LoadRdf and CancelPatrol each call CancelListLoad, and CancelPatrol is public for AppWindows and the patrol test. SetStatusDetails and CancelListLoad come from the StatusSink and PatrolControl interfaces, so the rename has to land in every implementer and caller at once: the interfaces, AppWindows, the test fakes, the screenshot harness's host, and frmTickerList's Form_Load and Form_Unload. A partial rename would leave `override` pointing at nothing and break the build. The other path is to keep the capitalised names and add lowercase forwarders, but that keeps two spellings alive. A clean rename is simpler, and the compiler finds anything missed.

I'm deliberately leaving SetStatus, LoadRdf, RssRefresh and LogWrite as they are. They are the older names kept for the form-era API, and the scope here is only the three newer methods. Behaviour must not move. cancelPatrol still works out underWay before it cancels anything, still calls cancelListLoad first, and still bumps generation.

For the includes, frmTask no longer pulls in articlestore.h, feedparser.h or patrol/formats/feedtext.h. It takes admission.h, shownlists.h and feeditems.h from patrol, and feedtext.h now lives under formats/. I still need to check that those headers declare everything this file uses. The existing test, ACancelledPatrolAppliesNothingMore, now calls cancelPatrol. Its checks are that blnBusy is cleared, isPatrolling is false and the refresh timer is active again, and it already pins the behaviour, so a passing build plus that test covers this change.